The hostile-tables test still reads its imported DraftPlayers rows the old way. It opens a Recordset, walks it with eof and moveNext, and pulls each field by column name. Other tests and repositories are moving to the shared row-reading helpers, and this test should do the same. The aim is one way of reading query results across the codebase, so the old cursor interface can eventually go away. The test must keep checking exactly what it checks today: every stored name is clean, and every game, minute and stat value stays within a season's bounds.

Today the test builds a Recordset and asserts that openRecordset succeeds. The query joins first and last name, and uses max(...) and min(...) across the twelve stat columns to get one "most" and one "least" value per player. The loop then calls getText and getInt by column alias. Nothing in this is wrong. It is the last piece of this file still tied to the cursor-style interface, and the related test helpers and the history repository are switching to readRows and readScalar, which come from store/RowReader.h.

I'll define a small local struct Stored with a string name and four std::int64_t fields. I'll call readRows<Stored> with the same SQL and an empty parameter list, and pass a lambda that builds each Stored from a StatementRow by position: text(0), then integer(1) through integer(4). Reading by position means the lambda has to match the select order exactly: name, games, minutes, most, least. The column aliases stay in the query, but nothing relies on them now.

I could map each row to a formatted string, as the schema-versions test does, and compare whole vectors. That doesn't work here, because the rows come from hostile files and their exact contents aren't fixed. The checks are bounds and properties, not exact values. A struct keeps the per-field EXPECTs readable and keeps the name available for failure messages, including the substr(0, 40) truncation.

readRows returns an optional, so ASSERT_TRUE(rows.has_value()) takes the place of the old assertion on openRecordset, and a failed query still stops the test. An empty table still produces no per-row checks, as before. I'll widen the stored values to std::int64_t. getInt probably returned a 64-bit type already, so the comparisons against 100, 5000 and 10000, and the check for values at least 0, behave the same. I also need to add the RowReader include. The assertions themselves don't change, so the test should catch the same bad imports it did before: a name with a '?' or one that nameProblem rejects, or any count that is out of range.